The recordings listing gives no hint of how a recording ended. A user cannot tell one that finished cleanly from one cut short by a lost controller, or from one left open by a writer that died, nor how many rows were dropped. Both the table and the JSON output should show this.

Today formatRecordingList prints ID, start, end, host, boards, reads and label. In JSON mode it emits the same fields, with reads taken from r.rows. The end time alone cannot tell a clean finish from a recording that stopped because the controller went away or the writer vanished. The writer now stores an end reason and a dropped-row count, and the RecordingInfo the reader returns probably carries these as r.end and r.rowsDropped.

I will add two columns, ENDED and DROPPED, placed before LABEL so the free-text label stays last. I will also add matching "ended" and "rowsDropped" JSON keys. The end reason goes through recordingEndText so the list, the export message and the JSON all use the same wording, rather than each printing the raw enum. A recording that is still open, or whose writer is gone, should show the text for the Open state rather than a blank. Tests should check that the new columns and JSON keys are present for a finished recording, a controller-lost recording and an open one.